When the instrument reports display readings faster than the GUI can repaint, the chart keeps working through a backlog of old updates and lags behind what the instrument is actually doing. It should always show the current state promptly, like the meter and the other instrument-driven views.

Right now Chart::createConnections wires vek::AcquireTrigger::displayItemsChanged straight to Chart::onDisplayItemsChange with a plain connect, guarded by the null check on acquire. If the trigger emits from another thread, probably every emission is queued and replayed one by one, so a slow repaint builds a queue of stale items. I could throttle inside onDisplayItemsChange, but that still lets the queue grow. The meter, readouts, waveform views and program screens have the same problem, so I'm routing them all through one toolkit helper, NewestValues::follow. It takes the same sender, signal, receiver and slot arguments as connect and is meant to hand the receiver only the most recent pending value. The chart needs the new include and a one-word swap at that call site.

The unit-label connections from zoMeasDoubleBox::siPrefixChanged stay plain connects, since those are widget-to-widget and cheap. I still need to check that onDisplayItemsChange treats each payload as a full snapshot and doesn't depend on seeing every emission, or the chart could lose intermediate points. A test should fire displayItemsChanged several times before the event loop runs and check the slot runs with the last value, ideally once. It should also check that nothing is delivered after the chart is destroyed.